After an update that inserts arcs or opens ranks, reprune rewrites the climb arcs of every node, so even a small restructuring update costs as much as a full pass. Update cost should scale with the ranks actually repruned, whatever kind of update it is.

Today reprune takes a `restructured` flag. After it calls size_climb_arcs, it rewrites the climb arcs for every x below node_count when the flag is set. Otherwise it rewrites them only for the ranks collected in done_ranks. The comment explains why: inserting arcs or opening ranks moved arcs and renamed heads everywhere. That full sweep over all n nodes is what makes restructuring updates expensive. I want the old layout stale only where the repruning touched it, so that writing done_ranks alone is correct in every case. I probably need the restructuring step itself to keep existing climb arc positions and head names valid, or to fix them up as it goes, and that still needs a look. Keeping the flag but narrowing the set it covers would leave two code paths, so I drop the parameter and the comment. Every caller then has to stop passing the flag.

A test should run a restructuring update that inserts arcs and opens a rank. It should then check that the climb arcs of ranks outside done_ranks still match what a full rebuild produces, including their heads.